When the service answers a page request (fetching a page's markdown, for instance) with a rate-limit refusal that carries a Retry-After, the page task goes quiet until it finally completes. Nothing tells the user it is waiting, or for how long. A second task started during the wait queues behind the first and is just as silent. Each waiting task should say, before it completes and under its own task id, that it is held by the rate limit and roughly how many seconds remain, so a long pause does not look like a hang.

Today a page task such as fetch_markdown emits only its completion event, for example markdown-complete, which carries the task_id. When a request gets a 429 with Retry-After, the sending layer waits out the delay, probably scaled by QUIVERMANTLE_WAIT_SCALE. The UI hears nothing until the page is saved. Requests that arrive during that wait are held back by the same limit, so they are just as silent. I want a progress event, page-task-progress, that a waiting task emits before it completes. It should carry exactly two fields: the task_id and retry_in, the time left in whole seconds rounded up.

I could reuse the completion event name with a status field. I'd rather keep progress separate, because the test fixture's completion helper, and probably the frontend, pick "the one event for this task_id". A second event with the same id would break that count. So the completion helper must now skip page-task-progress events when it matches by task_id, or it would see two events and fail. The crawl commands already speak of waits (crawl-status carrying next_try_in), so a separate progress event for page tasks fits that style. The wait itself is only known inside the sending layer, so the task code needs some way to be told of it, which still needs a look. The toldstep constant suggests a wait is told again only when its end moves by a second or more, and the event should follow that rather than fire every tick.

The edge cases are about the second task. It starts after the first has already reported its wait, so part of the delay has passed. Rounding up whatever remains gives it 1 or 2, never 0, since it is still waiting. The first task, refused with Retry-After 60 at a scale of 0.025, waits 1.5 s and must report 2. Neither task may report its wait after completing.

The test scripts a single 429 with Retry-After: 60 for markdown. It starts one task and waits for its progress event, then starts a second. For each task it checks:
- the completion has a filepath;
- a progress event with that id exists;
- the payload has exactly two fields;
- retry_in is 2 for the first task and 1 or 2 for the second;
- the progress event comes before that task's markdown-complete.